The platform call that swaps in a file's whole content is named `ReplaceFile`. It does not pair with `ReadWholeFile`, and on Windows it probably collides with the system header's `ReplaceFile` macro. It should be renamed to `ReplaceWholeFile` everywhere, including the name that wrapped-call traces report.

Today the test wrapper `PlatformWrapper` has an `Op::kReplaceFile` kind. Its `ReplaceFile` override forwards through `Forward` to `target_.ReplaceFile`. On Windows, the system headers define `ReplaceFile` as a macro for the wide-character API. The Win32 platform is probably compiled with those headers, so a virtual method with that name is fragile there. I could `#undef` the macro, but that would have to be repeated in every file that touches the name. Renaming the method avoids the clash, and `ReplaceWholeFile` also reads as the natural partner of `ReadWholeFile`.

The rename has to land in every place at once: the pure virtual in `Platform`, the overrides in `MemoryPlatform`, `PosixPlatform` and `Win32Platform`, and the caller in `WriteOwnNames` along with its doc comment. The `OpName` string table also needs the new name. Its `static_assert` against `Op::kCount` catches a length mismatch but not a stale string, so I update that entry by hand. A test should check that `OpName(Op::kReplaceWholeFile)` returns "ReplaceWholeFile", and that a wrapped call still reaches the target and replaces the file's content.